Every conversion core process starts font matching from scratch: fontconfig's whole installed-face cache is read, and every PDF font name is resolved again, even though earlier cores already did the same work. Matches should carry over between processes so that a new core can skip starting fontconfig when earlier matches answer.

Right now the header only has InstalledFamily and WarmFontMatching. The cache of matches is a process-local map guarded by g_mutex. InstalledFamily calls Faces() before it even looks in the cache, and WarmFontMatching always reads the faces. The core's main calls WarmFontMatching while it waits for a task, so the cost is hidden only when a core gets some idle time first. Each process throws away what it learned when it exits.

I want an entry point that names a file to keep matches in, backed by the FontMatchStore. It has to be called before the first InstalledFamily. I am not opening the store in that call. Its fingerprint takes a hundred file times, so I only record the path and open it lazily under the mutex. Opening it merges what was loaded into g_cache, and each new match is saved as it is resolved. InstalledFamily has to look in the cache before calling Faces(). WarmFontMatching should return early when the cache is not empty after the store has loaded. Main needs to pass the cache folder. A test should check that matches saved by one store are answered without Faces() in a fresh process. It should also check that when the fingerprint differs, nothing is loaded.